The command-line tool cannot compare two application files. Today, to see what a new release of a catalogue adds, removes or changes against the old one, a user must open the GUI or diff the XML by hand. A user wants a `compare OLD NEW [OUT]` command. It should print the counts of added, removed, changed and unchanged applications, optionally as JSON. Given an OUT file, it should also write those rows decoded with a Change column, as .csv, .txt or a workbook. That would make release checks scriptable.

The CLI's main dispatches view, export, part-usage, pivot and version, and the usage text lists only those. There is no entry point for comparing files, although the core probably already has a file comparison and a grid source that can feed ExportAppGrid. I'll add a RunCompare alongside the other Run* functions in the CLI header, dispatch "compare" to it from main, and describe it in kUsage, with [OUT], --vcdb/--pcdb, --layout, --json and --apps-only. RunCompare can reuse the Args, ParseLayout and DataProvider loading that the other commands use, rather than building a separate path.

The VCdb and PCdb matter only for decoding rows written to OUT. So they are required only when OUT is given, falling back to the saved settings, and they are opened before the two files are read so a bad database fails fast. The comparison needs every loaded record, whatever the sort and filter, so DataProvider gains LoadedCount. Tests should pin down the errors: one file gives usage error 2, a missing NEW file gives 1, an empty NEW file reports its parse error yet returns 0, and a PCdb passed as the VCdb gives 1.